In the conversion dialog, the output name is resolved under the "output" folder of the working directory. A name such as "../input/L.jpg" therefore leads straight onto one of the images being converted, and the run can overwrite the user's source photo. The run must never replace a file it reads: its two images, the lens registry, or any other input. In that case the run should end as usual, then tell the user which output it did not write and which input that output would have hit, and leave the input's bytes as they were.

The dialog builds the output path as "<working directory>/output/" plus the typed name, and the input paths the same way under "input". Nothing compares the resolved output against the files the run reads. Dot-dot segments and redundant "./" parts in the name can land on an input, and the write then goes ahead. The engine side will report a new status, OutputRefused, carrying a detail string that names both files. RunState keeps that string as notWritten, and OnConversionDone shows "The output was not written: …" after the run's own closing message and before any warnings. I could refuse the name up front while validating the form. I don't, because the clash depends on resolved paths: the working directory, the two inputs and the lens registry. The run already shows "Finished converting!!!" after any write that does not happen, so this case should close the same way and then explain. That keeps the messages in one order.

The dialog tests need a data-driven case for this. One row uses the plain "../input/L.jpg". A second uses ".././input/./R.jpg", so the comparison has to normalise the path and not just compare strings. Each row opens the pattern pair, fills the points, sets the output name and a height of 32, clicks convert, and waits for conversionFinished. It then checks for exactly two messages: first kMsgFinished, then one that starts with "The output was not written: the output" followed by the quoted output path "./output/<name>", and contains the quoted "./<input>". The input file must keep its bytes, and the output folder must stay empty.

One existing batch test also has to change. showsThePairingOfTheFolders now creates output/a.jpg as an empty file, and the batch is meant to skip a complete output of its own size. An empty placeholder probably no longer counts as complete once output handling is stricter. So I write a real 32×16 image with cv::imwrite instead, which keeps "(exists: skipped)" in the listing as intended.